The magic editor's context now also carries the settings file name, which the editor uses to remember its layout. The two-megabyte track benchmark still builds that context with only the older entries. It should state an empty settings name, so it keeps timing just the editor opening.

Today BM_OpenEditorOnTwoMegabyteTrack loads the track source and builds a TFMagicEditor. Its context is brace-initialized with three entries: an empty Descriptions, an empty game executable path, and a backup callback that always answers BackupChoice::None. The main window now passes SettingsFileName as a fourth entry. The editor probably uses it to read and write its divider positions under an "editor" section. An aggregate with a trailing member left out would likely still compile, but a missing-field-initializer warning could fail the build, and leaving it implicit hides the choice.

I am passing an explicit empty value instead of a real settings path. That way the benchmark does not touch a user's settings file and does not time disk reads or writes of layout keys. I still need to check that the editor treats an empty name as "no settings" and skips restoring or saving sizes, rather than trying a file with no name. The only other change is rewrapping the constructor call. A quick check is that the benchmark builds, runs, and leaves no settings file behind.